The restore tests build in-memory archive files, each with a list of versions, and they do it with the same hand-written code copied into more than one test file. The copies already differ: one sets version size 1, the other 2. I want one shared way to build these fixtures, so the tests stay consistent and new tests can reuse it.

Right now this test file defines its own Span struct with timeStamp and validThru. MakeFile builds an ArchiveFile by hand: it sets the path, then for each span it creates an ArchiveFileVersion and sets the time stamp, the valid-thru value, zipped false and size 1. The wizard tests have a copy of this in RestoreTree::Add, with its own Span and size 2. I'll move the struct and the builder into a shared test header, as a RestoreSpan type and a MakeArchiveFile helper whose size argument is optional. This file then keeps its local names: Span becomes an alias, and MakeFile becomes a thin forwarder, so none of the existing tests here need editing.

The wizard test's Add calls the helper with size 2, which keeps its old behaviour. The default size in the helper has to be 1 so that this file's fixtures do not change. The existing tests in both files are the check here. They should pass unchanged, which confirms that timestamps, validity ranges and sizes come out the same as before.